When installing or restoring a vehicle, a failure partway through leaves the game half changed. A data file that can't be written, a full disk, a locked gta3.img, or a crash between writing the data entries, the backups, the archive and the history can leave some data files rewritten, the model swapped in but the textures not, or the history out of step. Installation and restoration should either finish completely or leave the game exactly as it was. They should refuse to start if an earlier run was interrupted. They should also refuse to use one of the program's own file names as a backup name.

Today WykonajInstalacje calls SprawdzInstalacje and then writes straight away. It writes each chosen data entry through ZapisWpisWGrze. It replaces the .dff and .txd one at a time through ZamienPlikWGta3, and each call reopens the archive and writes its own backup. Last, it appends to inst.dat with DopiszInstDat. Nothing ties these steps together. If any one throws, the earlier ones stay written. The pre-check also never looks at whether the data files can be written or whether there is room on the disk, so the common failures show up halfway through.

I want each run to be planned before anything is written, recorded in a journal, and either completed or undone. The journal machinery (TDziennik, TPrzebieg, DodajPlikDoDziennika, DodajWpisDoDziennika) is being written alongside this. Mod uninstall uses it too, so here I mainly have to build the plan. First I split the checks into an internal Sprawdz that returns the archive it opened exclusively, as a unique_ptr. That way the lock is held for the whole run and no other program can grab gta3.img between the check and the write. SprawdzInstalacje stays as a thin wrapper, so its callers see no difference. WymagajBrakuPrzebiegu runs first, so a run never starts on top of a journal left by an interrupted one.

Next comes the plan. For every chosen data entry I check that the file opens for read and write, and that a temporary file (TZapisTymczasowy) can be made beside it. I add the file to the journal and estimate how much it can grow, using kMaksDlugoscWpisu, plus room for the journal's two copies of it. For archive entries, only when the archive is Ver2, I record each replaced entry. I queue a backup only if none exists yet. I count space for the entry data and the new sectors. On install I refuse a backup name that NazwaWlasna marks as the program's own. Otherwise it would overwrite one of the program's own files, and a later restore would delete it. I add the same guard to ZamienPlikWGta3.

The history update has to be precomputed as full content rather than appended, so it can be journalled as one file. On restore I drop the vehicle's records after ZasadaDuplikatow. The vehicle's .dff and .txd backups are listed for deletion only once the run finishes, so an undone restore still has them. On install I read inst.dat, trim any partial trailing record down to a multiple of kRozmiarRekorduInst, and append the new record. Then SprawdzMiejsce checks free space, with a 1 MB margin, in the data folder, the archive's folder and the backup folder. A failed fs::space is let through rather than blocking the run.

During execution, the journal copies the archive's entries. Then the data entries are written, the backups saved, and all replacements go through ZamienWiele as one batch. After that ZapisyGotowe is called, the archive is released, and Zakoncz runs. Any exception releases the archive first, so Cofnij can reopen it. If Cofnij also fails, I rethrow a Blad that gives both reasons and says the program will offer a repair at the next start. The summary is still built with the same headings.

Tests should pin several things down. A failure injected at each stage must leave the data files, the landstal.dff entry, the backups, the history and the journal exactly as before. A read-only data file must fail before any write. An existing journal must block a new run. A program-owned backup name must be refused. A truncated inst.dat must end up with whole records. A successful run must leave no journal behind.